The end-to-end test that checks where unsupported constructs are refused keeps its own copy of the rule for turning a byte offset into the row and column that a parse error reports. That copy can quietly drift from what the parser actually does, and then the test would be checking its own idea of positions rather than the parser's. The test should work out expected positions the same way the parser's errors do, from one shared definition.

Right now the test file carries a local `row_col` helper. LF starts a new row and resets the column to 0. Every other byte that is not a UTF-8 continuation byte (one where `(c & 0xC0) != 0x80`) adds one to the column. The `EachConstructIsRefusedWhereItStands` test pulls "row[N], col[M]" out of the process output. It calls `row_col` on the construct's first and last byte offsets, `from` and `to - 1`. Then it checks that the reported row matches and that the column falls within the range. The comment claims this mirrors how the parse error counts, but nothing holds the two together. If the parser changes how it treats CR, tabs or multibyte characters, the test either fails for the wrong reason or passes for the wrong one.

I'd rather have the test call the parser's own routine, `tessar::parser::row_col`, which takes the text and an offset and returns a row/column pair. Then the test uses exactly the rule the error message uses. For that, the parser probably has to expose its counting as a public function in `tessar/parser.h`, and this test has to link against the parser library. That build wiring still needs a check. `<map>` is not used and can go. The assertions stay the same: same row for the first and last byte, and a reported column no smaller than the first column.